The interpreter's fused form already speeds up self-variable updates such as a += b and a = a op b. Two common plain assignments to self's variables still go through the slow general path: a = x op k (or k op x) and a = -b. The same is true of an if-compare of self's x or y against a constant. These patterns show up all over step code, so they should run fused as well. They must give exactly the results and errors of the general form, naming the right line for string operands and for read-only targets such as id.

Today the fusing pass recognises several shapes that involve self's variables. One is push.v a; push.v b; op.v.v; pop.v.v a, which becomes VMFUSE_SELF_OP_SELF and keeps b's id and target in id2 and selfTarget2. Local op= runs, compare-and-branch runs on locals, and returns are also recognised. A statement like t = s * 2 compiles to a read, a constant, an operation and then a pop.v.v into self. It matches none of these shapes, so each word takes the general single-instruction path. The same happens to t = -s. A compare of x or y against a constant followed by bt/bf gets no position-aware form either.

I'll add three fused kinds: VMFUSE_SELF_STORE_RUN, VMFUSE_SELF_NEGATE and VMFUSE_COMPARE_POSITION_BRANCH. The store run reuses the existing run layout rather than adding fields. x is described by read, id and selfTarget as before. The stored variable goes into id2 and selfTarget2, which at present describe b in the self-op-self case (id2 also a stored or array local's slot, or y). Those two members are free for this kind, so I'll widen their comments to say so. constantFirst and k already exist for the x op k versus k op x distinction.

Self's x and y are special. They are built-ins that a fused run can read and write directly, while other built-ins have setters that must run. So I'll add VMREAD_SELF_POSITION to VMRead and switch a self read of VARIABLE_X or VARIABLE_Y to it. A new store check, IsPlainSelfStore, accepts only user variables (id at or above kBuiltinVariableIdLimit), x and y. Any other built-in target, such as id, is left unfused. Its single store then raises the usual "read only variable?" error on the right line. The position compare must also be counted by IsCompareRun, so the jump fix-up treats it like the other compare runs.

Edge cases follow the existing runs. With x op k, a division or mod needs the divisor check DivisorAwayFromZero, as the local runs already use. With k op x the divisor is a variable, so that check can't apply up front, and the handler must fall back or report the error the way the general form does. A string operand must produce the same DoMul, DoSub or DoNeg messages, with the line taken from the run's start. Storing into x or y must keep whatever side effects the general store has for position. That still needs a look in the handler.

Tests go in two places. One is the error-line cases: a string times a constant, a constant minus a string, negating a string, and id = 1536 - x and id = -x. The other is the results table that compares fused against general behaviour. There, x op k and k op x feed user variables and x/y from self built-ins, user variables and locals, and one variable is set from another's negation.